The two compile jobs, one building a sprite and one building from a sheet layout, each end with the same code. It writes the sprite atomically, reports a file error, resets progress and shows the finished window. That duplication can drift. Both should share one ending so they stay identical.

Right now compileSprite and compileSheet each write the finished bytes with writeFileAtomically. If that fails, they call reportFileError with the output path and return JobOutcome::failed. Otherwise they zero the progress position, repaint, call showFinished with msg::kCompileFinished and return JobOutcome::finished. The two copies are the same apart from a small detail: compileSprite keeps writer.finish() in a local, and compileSheet passes it inline. Any later change to how a compile ends, such as a different status or extra cleanup, would have to be made twice.

The shared helpers header already holds what export and compile share, like reportFileError and showFinished, so the common ending belongs there too. It takes the view, the output path and the sprite bytes, and it returns the outcome so each caller simply returns it. The header needs core/bytes.h for ByteVector. The implementation needs core/file_io.h. Behaviour should not change. A test should check that a failed write still reports the path and returns failed, and that a success shows the finish status.